The spring settings modules name help topics for their prompts, but in the Qt application those topics never reach the prompt dialogs, so the help shown is missing or wrong. The spring topics should appear in the prompts the user sees.

Today main creates the QApplication and installs the Qt screen metrics, the QtPrompter and the Qt message view before showing the Thh window. The spring modules (aendvar, dokuvar, qvaglob) live in a layer that should not depend on the Qt prompter. They appear to report their help topic through a hook on the shell services object. Nothing connects that hook to the prompt side, so whatever topic they name goes nowhere. I plan to assign qorva::SetPromptHelp to shellservices.SetHelpTopicHook at startup. I would rather do that than include prompter headers in spring, because it keeps the layering intact. The msgbox.h include is probably where SetPromptHelp is declared, and that still needs a check.

Ordering matters. The hook has to be set after installPrompter and before Thh is constructed, because the window may build spring settings right away. I still need to confirm that the hook's signature matches SetPromptHelp, and that spring tolerates an unset hook in non-Qt builds. A test should check that when a spring module sets a help topic, the active prompt reports that topic.